The custom-painted buttons draw their labels exactly as written, but screen readers and other assistive technology report those buttons differently. Users relying on accessibility tools should hear the same text that is visible, and this should hold for every appearance the app applies.

Right now applyAppearance sets the palette from designPalette when a scheme is given, or an empty QPalette otherwise. It then sets the body font from textStyleFont(TextStyle::body). Nothing in this path touches accessibility. So the painted buttons show their text as it stands, while assistive technology presumably gets whatever Qt's default button interface derives from them. That probably includes mnemonic handling or other transformations that drift from what is painted. I plan to put the accessible interface in a new PaintedButtonAccessible.h with an install function, installPaintedButtonAccessibility.

I will call it inside applyAppearance, next to the palette and font. That way both the themed and the unthemed branches get it, and there is no separate startup call that could be forgotten. Because applyAppearance runs again when the appearance changes, the installer must be safe to call repeatedly. It probably needs a guard so Qt doesn't collect duplicate accessibility factories. The comment on applyDesignTheme in the header needs to list the painted buttons' accessible interface among the things it installs.

A test should check that a painted button's accessible name matches its painted text exactly. It should also check that calling applyAppearance twice leaves exactly one working interface.